The control command set has no way to ask a printer whether an upload is in progress, which file it is writing, or how many bytes it still needs. Test scripts and operators need this to follow or check a transfer from outside. Add a query that reports this and otherwise plainly says ok.

The verbs table maps command names to handlers that receive a Call and reply with "ok ..." strings. The printer object already has uploading() and upload_missing(), which reports the bytes the open upload still lacks. It has no accessor for the file name, though. So I add upload_path() next to upload_missing(), returning upload_.path. I only call it after uploading() is true, so it never reports a stale path. The new verb takes exactly one argument, the printer ID, as files does, and it uses the same true flag files uses.

When an upload is open, the reply is "ok PATH,MISSING". The path goes through escape(), because a path might hold commas or spaces that would break the reply's fields. When no upload is open, the reply is plain ok, matching how other verbs report an empty result. A test should pin down three things. It should check the bare ok reply before any upload. It should check the path and the full size right after an upload opens. It should check that MISSING drops as data arrives, and that the reply goes back to ok once the upload completes.